The HTTP server has a fixed number of connection slots, and today any client can hold one for as long as it likes. The inactivity timeout is reset by incoming data, so a client that sends its request one byte at a time never finishes and is never dropped. Once every slot is full, new clients wait in the listen queue, even when the slots are held only by half-sent requests or by connections whose answer has already gone out. I want each request to have a fixed time to arrive in full. A full server should also make room for new clients, unless every slot is busy with a real tool call.

Today each HttpConnection has one timer, m_idle. It is single-shot and uses the idleTimeout setting. It starts in the constructor, stops on dispatch, and calls close when it fires. It is probably restarted as bytes arrive, which makes it a measure of silence, not of total time. The server counts connections with a plain m_open. acceptPending pauses the listener when m_open reaches maxConnections. connectionClosed decrements the count and resumes accepting. Because the server only has a count, it cannot tell which connections are doing what.

That is the root of both problems. A trickling sender keeps resetting the idle timer, so nothing ever limits it. A connection that has sent its response and is only waiting for the socket to drain also holds a slot. So does one still reading its request. Neither has cost the server anything worth protecting, yet new clients queue behind them.

For the first problem I am adding a second single-shot timer, m_deadline. It is set from the settings' requestTimeout, started with the idle timer, and never restarted by reads. It stops when the request is dispatched and when respond runs, and close stops it too. Once a request is dispatched, the tool call is no longer bound by the receive deadline. I considered capping the idle timer's restarts instead. A separate timer states the rule more clearly: a request must be complete in time, whatever the pace of its bytes.

For the second problem the server has to know its connections. I am replacing m_open with m_connections. Each connection registers itself at the top of its constructor, before receive() can run, and connectionClosed(this) removes it. A connection reports two states. It is receiving if it is not dispatched, not answered and not closed. It is draining if it is answered but not closed. When acceptPending finds the server full, makeRoom closes the first receiving connection it finds. Failing that, it closes the first draining one. Only if every connection is dispatched does the listener pause, as before. Receiving connections go first because their clients have been given nothing yet, but a draining one has at least been answered. close therefore becomes public, and receivingConnections gives a count of the connections still reading, which is probably for tests or diagnostics.

Some details need care. close calls back into connectionClosed, which erases from m_connections while makeRoom is iterating it. makeRoom returns right after the first close, so the loop never moves past the erased element. The object itself goes through deleteLater, so the pointer stays valid. After an eviction, connectionClosed sees room and queues another acceptPending. That is harmless, because the current loop goes on accepting anyway. The list size now replaces m_open in both comparisons against maxConnections. I still need to check that the header declares the new members, that requestTimeout exists in the settings with a sensible default, and that the order of m_connections suits its remove call.

Tests should pin down several cases. A client that sends a byte at a time, faster than the idle timeout, is cut off once the request deadline passes. A server full of half-sent requests accepts a new client by evicting one of them. Draining connections are evicted only when no receiving connection is left. A server whose slots are all waiting on tool calls leaves newcomers queued, and accepts them once a call finishes.